The client guard's host table is too costly to maintain when many connections arrive quickly. Every connection sweeps the whole table. Once the table passes its size bound, removing the oldest idle hosts rescans the table for each host it drops. A flood from many addresses therefore makes each new connection slower as the table grows. That is the load the guard exists to absorb. Table upkeep should stay cheap under such a flood. The existing rules must still hold: idle hosts are forgotten, the oldest idle ones go first, and refused hosts stay until their throttle ends.

Today `prune` walks all of `m_hosts` on every call. It erases hosts that have nothing open, are not throttled, have no failure inside `kFailureWindowMs` and have no close report inside `kReportGapMs`. If the table is still above `kMaxRemembered`, a loop runs a full scan to find the one unthrottled, idle host with the oldest `lastSeen`, erases it, and repeats. Each call therefore costs a full pass, and trimming k entries costs about k passes. Under a flood of new addresses the table sits at the bound, so nearly every call erases one entry with one extra full scan. That work is linear per connection, and the cost of a burst grows with its square.

I want to fix this in two ways. First, `prune` skips its work if the last sweep was under a second ago and the table is within bound. I record the time in a new `m_lastPrune` member in the header as milliseconds since the epoch, starting at -1 so the first call always sweeps. If the clock goes backwards (t below `m_lastPrune`), that also forces a sweep rather than stalling pruning. Second, the single pass that erases the forgettable hosts also gathers the remaining hosts with nothing open and no active throttle into a vector of (`lastSeen`, key) pairs. I then sort that vector once and remove from the oldest end. Sorting the pairs breaks ties on the key, so the order stays fixed.

I could keep the rescan-per-erase loop and just throttle how often it runs, but over the bound the throttle does not apply, so that would not help. I also trim down to nine tenths of `kMaxRemembered` rather than to the bound itself. Otherwise the very next new host would push the table over again and force another full sweep and sort. Hosts that are throttled or have open connections never enter the vector, so a refused host still cannot be bought free by fresh addresses. If only such hosts remain, the table may stay above the bound, as it could before.

Tests should check several things. Two calls under a second apart with the table within bound do no erasing on the second call. A call over the bound always prunes, down to nine tenths. Idle hosts go in `lastSeen` order. Throttled and connected hosts survive trimming. A `now` earlier than the last sweep still sweeps.